Several diff-tool behaviours around odd or unusual dats need fixing and pinning down. Under the split set type, an added game that runs on a BIOS gets into the diff dat without that BIOS, so the diff dat is incomplete. A duplicate game after the last game can leak into the diff dat. Clone loops are quietly accepted when they should be reported as errors that name the loop and its line. Very deep clone chains must stay correct and fast. Renames among sets, or roms, with identical contents must pair in file order. Control characters in names must not reach the report raw.

Today, when the writer picks the games for the diff dat under split, an added or renamed set brings its parents by walking `newSets.ancestors(game)`. A game that rests on a BIOS set is not a clone of it, so that BIOS never gets chosen. The diff dat then holds a game whose BIOS roms live in a set it does not carry. I want the walk to follow whatever a set is built on, parent or BIOS, through a single "base of" step repeated to the top. Under non-merged the game is self-contained, so only the game itself should be written there.

The same walk must stay linear. A chain far deeper than any real dat should still fold into one family, and walking each game's chain to its top separately is quadratic in the chain depth. Marking each game as walked, and stopping at the first one already seen, visits every link once however many clones hang from it. The test builds a 201-game chain g0…g200. It expects one new set holding 201 roms, and under split, with only g200 added, a diff dat of all 201 games.

Loops are the other side of the chain walk. The current test only checks that a two-game loop does not hang and gives an empty diff. A loop has no top, so the family is undefined and any answer would be made up. I would rather the set model refuse it with a `DatError` whose reason spells out the cycle, "the clones form a loop: a -> b -> a", positioned on line 1 where the first game of the loop starts. I put a blank line between the two games in the test so that line 1 is clearly a's line and not just the line of whatever came last. A deep chain test in the same case keeps loop detection and depth together.

The trailer is the text after the last game, and today it starts at `dat.games.back().blockEnd`. If the file ends with a duplicate name that the dat drops, that duplicate's block sits after the last kept game and is copied out as trailer. So when two identical dats are compared, the diff is empty but the diff dat is not. The trailer should start where the game blocks end, not where the last kept game ends. The test covers both halves: comparing identical dats gives an empty diff and an empty diff dat, and against an empty old dat only a and b are written.

Renames among equal contents need a defined order. With three removed sets and four added ones of the same rom, the pairing should be old0→new0, old1→new1, old2→new2 with new3 left as added. Roms within one set with the same data should pair by file order in the same way. The report for "big" should read the added c and then the three renames in order.

Two smaller points need tests. Name hashing folds ASCII letters only and works eight bytes at a time, so the test uses names both shorter and longer than eight bytes. It needs `[`/`{` to stay distinct and high bytes like 0xC1 and 0xE1 to stay distinct too, even when a whole word is non-ASCII. In the report, a name holding ESC, CR and tab must come out quoted with `\x1b`, `\r` and `\t` escapes, so it cannot rewrite the terminal or break lines. The writer and the error paths in the main program change alongside, and they probably need a second look once these tests run.